TeskDocument carries the whole state-entry format: reading a document back from its preferences entry and writing that entry out. The document class should stay about loading and showing a Tesk, with the state format kept apart. The bytes written and read must not change.

Today TeskDocument declares a static fromStateEntry, a writeState(MarkupWriter&, int indent) and a public readItem. Every caller uses these: StateFile::writeEntries, TeskCollection::restoreEntry and writeEntries, the round-trip and headless tests, a benchmark tool, and the stateOf helper here, which writes the entry into entry.xml. I want reading and writing in a separate codec class with static read and write, and the three members gone from the public interface. The codec needs the document's private state. Making it a friend keeps that state hidden, where public accessors would widen TeskDocument for this one use.

Each call site becomes a direct swap. Pointer callers pass *document, and the indent and the StateFormat, folder, time and services arguments stay the same. readItem may still have other callers, so that needs a look. The risk is output drift. The byte-for-byte state-entry test should still pass with its calls swapped. Giving it a note long enough to be kept packed checks that the longer note path moved over exactly too.